When a building (MGebaeudeRep) is asked for its property frame and one is already attached, today it only gets re-initialised as a generic frame and is never told which building it edits. The wanted outcome is that the returned frame is bound to this building, so the property panel actually shows and edits it.

Right now CreateDialogFrame returns nullptr when DialogFrame is unset. Otherwise it calls DialogFrame->InitFrame with PropertyFrameId and hands the frame back. InitFrame takes only parent, owner, id and factory. Nothing links the frame to the building, so the frame has no rep to display. The rep-aware frame type, TBaseRepDialogFrame, has InitForRep, which takes the rep as well. I'll dynamic_cast DialogFrame to that type and call InitForRep with `this`. A plain TBaseFrame can't edit a rep, so I'd rather return nullptr for it than hand back an unbound frame that looks like it works. That means an attached non-rep frame now counts the same as no frame.

The source file needs to include TBaseRepDialogFrame.h. The header comment should say the frame is bound to the building. The existing test attaches a plain TBaseFrame, so it has to attach a TBaseRepDialogFrame instead. It should still expect nullptr with nothing attached, and the same frame back with FrameId 22222 once one is attached. It should also check that GetRep() returns the house.